When a test starts beyond period 1, the VO2max estimate only counts the metres run during the test. For example, a test started at period 7 counts nothing for periods 1 to 6. The rule's estimate should count the distance of every period from period 1, while the Distance column keeps showing only the metres of this test.

The same estimate must appear on screen, in the export and in a table restored from the journal. Journals kept by the earlier version hold the old, too-low estimate. Those should come back showing the correct value without losing anything else.

Today `recordResult` turns a `RunReading` into a row's cells and derives Vo2Max from `distance` alone. `startPeriod` is ignored for the estimate. A test begun at period 1 is unaffected: 864 m gives "13,827", which is right. A test begun at period 7 with the same 864 m should count six earlier periods as well, but it gets the same low figure. The metres per period belong to the edition, 288 m for Basket by the figures I'm checking against. So `recordResult` has no way to know them unless it is given the edition's profile.

My plan is to pass the `EditionProfile` into `recordResult` and `recordAllActive`. The estimate then uses the test's distance plus the full periods before `startPeriod`. For Basket from period 7 that is 864 + 6 × 288 = 2592 m, which gives "36,291". The Distance cell stays "864", because the operator still reads the metres actually run there. `ResultsCommands` also needs the profile, so its constructor takes it as a first argument alongside the existing options.

Restoring is the harder part. A journal from the earlier version stores Vo2Max as text computed from the test's distance only. A journal written after this change stores the corrected text. I could try to tell the two apart, but nothing in the row says which version wrote it. Recomputing is idempotent, though: from the kept distance and the start period in the restore data (`initialPeriod`), both kinds give the same result. Row 1 with "13,827" and row 3 with "36,291" both come back as "36,291". So on restore I will always recompute Vo2Max for rows that hold a result, rather than guessing the origin.

Edge cases follow from that. A row whose Distance doesn't parse as a number, such as "86x", has nothing to count from, so its Vo2Max is left exactly as kept. A row with a name but no result, like a player still running when the program died, stays empty and must not gain an estimate. A distance of 0 is still a valid result: from period 7 it gives 1728 m and "25,059". When the start period is 1 there are no earlier periods, and the restored row must match the source cells exactly. Restoring writes nothing to the journal, so no journal events appear from the recomputation.

Every caller of `recordResult` and `recordAllActive` needs the profile, including the subjects-table tests, whose readings start at period 1 and whose expectations shouldn't move. The window wiring has to hand the current edition's profile to `ResultsCommands`. The export reads the table, so once the cells are corrected the export follows without its own change.

For this file's tests, I'll update the fixture to build `ResultsCommands` with the Basket profile and to pass it to every `recordResult` call. The existing restored-export test will record from period 7 and assert "36,291" before restoring. A new test restores a mix of earlier-version, current-version, unparseable and unfinished rows from period 7. It checks each Vo2Max, checks that the distance is unchanged, checks that the journal stays silent, and checks that the exported line carries "36,291". A second new test pins that a period-1 restore reproduces the cells exactly.